The column path answers every question except extract. A user who has an Arrow column of names can ask for hosts, public suffixes and the other questions one array at a time, but extract only works one call per name. Extract should be answerable over whole columns as well. Each element should give a record with the caller's chosen fields, in the caller's order, with IP literals kept when asked. It should match what the single call gives, so large columns need no Python loop.

Today `ColumnRequest` has no way to say which of the record's fields the caller wants. Its `keep_ip` is documented for kHost only. `ResultColumn` knows four kinds (text, bool, parts and dictionary), and none of them can hold a record of several text fields. So the column machinery has nowhere to put extract's answers. I want a struct kind with the Arrow format "+s" whose children are text columns, one per field. Each child takes the `wide_offsets` width that `large_text` implies. The result also needs to record which fields it carries, so the exporter and the Python wrapper can read it back. That is why I am adding `children` and `fields` to `ResultColumn` and a `fields` member on the request, defaulting to `ExtractFields::all()`. `keep_ip` keeps its meaning and now applies to kExtract too.

Giving the struct's children the same `ResultColumn` type keeps the builders and the export code reusable. An alternative is a separate record column type, but then the exporter and `type_of` would grow a second path. With this approach, dictionary input probably makes the children dictionary columns, and `type_of` has to look at the first child for that. Besides this header, the Arrow exporter needs a struct release path, the Python side has to build records, and the fuzzer needs a kExtract check.

A test should pin down the following:
- a null element gives a null record;
- non-UTF-8 bytes give null fields;
- every field matches a single `TextExtraction` call;
- a subset of fields in shuffled order comes out in that order.